A local-socket connect that meets a full listen queue fails at once. That breaks bursts of clients against a real agent with a short queue, such as a Java program's 50, when it accepts normally. Connects should wait for room up to a deadline, so bursts get through. Against a squatting listener that never accepts, they should still fail with the connect's reason once that deadline passes.

Today a connect that finds the listener's queue full gives up immediately with "Resource temporarily unavailable". The tests in this file and the related ones encode that with names like AFullQueueAtTheChannelFailsTheHandOffAtOnce and the message "the hand-off waited in the connect". That is fine against another user's listener that never accepts. But an agent that accepts normally, with a short backlog, drops requests in a burst. I want the connect to pause and retry while the queue is full, bounded by a deadline, and to fail at once on every other error. Retries inside one request should share a single deadline, not each get their own, so the host answer stays near kFullQueueWait.

For this hand-off test the outcome is unchanged: Open still returns false and no app starts, and squatter.Ends must still return. What changes is the timing wording. I rename it to AFullQueueAtTheChannelFailsTheHandOffByItsDeadline, update the comment, and make the failure message say the hand-off waited past its deadline. The test should still show that the hand-off does not hang for as long as the listener lives. Whether this test needs a shorter start wait, like the channel test's startMs of 200, probably needs a look so it stays fast.